With UTF-8 turned on, pasting text that contains a multibyte character such as "é" into an incremental search breaks DEL. DEL should take back the whole character, just as it would if the character had been typed. Today it does not, which leaves a broken search pattern.

Right now `add_paste` pushes `ed_.quote_key` ahead of every pasted byte in `record_` and then feeds that byte to `add_char`. Quoting each byte probably makes it a separate one-byte step. A pasted "é" then becomes two steps, and DEL removes only its trailing byte. Typed keys do not go through the quote key, so typing and pasting end up behaving differently. My plan is to record pasted bytes bare, the same way typed ones are. A bare byte is always a character here, because typed control keys carry `KEY_CTRL`. I still quote a byte when it is 0, or when a rebinding has made it `isearch_terminator`, `abort_key` or `quote_key`. That way pasted data never runs a command.

The `KEY_RECORD_LIMIT` check must now reserve one slot for a bare byte and two for a quoted one. The comment needs rewriting too. The test should paste "aé" after the search key, then press DEL, "b", ESC and "z". It should pin down that the search pattern ends up "ab" and the text reads "xx abz aé".